Each wide x86 rendering path detects AVX-512 support on its own. It carries its own cached __builtin_cpu_supports check and often its own spelling of the target attribute. The blob permute stamping code repeats this too, with the long AVX-512 VBMI target attribute written out on each function. I want one shared place for these feature checks and attribute spellings, used by every file, so the paths cannot drift apart.

Today CanPermute in the blob stamper keeps a function-local static that asks __builtin_cpu_supports for both "avx512bw" and "avx512vbmi". AddTexels and StampPermuted each spell out target("avx512f,avx512bw,avx512vbmi") in full. The same pattern repeats elsewhere. The star spans, bilinear and palette/roto files each define their own GW_AVX512F or GW_AVX512BW and their own cached checks for "avx512f" or "avx512bw". These file-local macros would not clash if the files ever came together in one unit, since the repeated definitions are identical, but every copy is another place to get the feature list wrong.

I'll put HasAvx512f, HasAvx512bw and HasAvx512Vbmi, plus GW_AVX512F and GW_AVX512BW, in the shared header that already holds GW_CLONES, under GW_X86_WIDE. The Can* functions become thin callers, so their call sites stay the same. The VBMI helper keeps the avx512bw-and-avx512vbmi conjunction exactly. The blob code is the only user of VBMI, so its GW_AVX512VBMI attribute macro can stay local, defined next to CanPermute. The shared checks are inline functions with a function-local static, so each check still caches its answer once per program rather than once per file. Behaviour should not change. A test only needs to confirm that the permute and masked paths still produce the same pixels as the plain paths, and that builds without GW_X86_WIDE still compile.